The logic that turns code points into UTF-8 bytes and reads UTF-8 back is written out separately in several places. The xlsx reader has its own encoder, sheet-name handling has its own decoder and encoder, and the writer has its own length check. The copies can drift apart on overlong forms, surrogates, cut sequences and U+FFFE/U+FFFF, so the reader, the writer and sheet names could disagree about the same bytes. I want one shared implementation that they all use, with no change to observable behaviour. While touching the reader, bring its formatting in line with the project style.

In the reader, `appendUtf8` is a local helper that writes a `char32_t` as one to four bytes. It is probably called from `unescapeText`, which decodes `_xHHHH_` escapes and joins surrogate pairs. Sheet-name code carries an identical `appendUtf8` and a hand-written `characterAt` decoder. The writer has `utf8Length`, which checks the same rules in a different way: explicit second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 instead of a minimum-value check. Three encodings of the same rules, kept in sync by hand, is the real problem. A fix to one would silently not reach the others.

The plan is a shared header, `Utf8.h`, that gives `appendUtf8` with the same signature and a `decodeUtf8(string_view, offset)` that returns a code point, a length and a `wellFormed` flag. In the reader, the change is just to include that header and delete the local encoder. The `unescapeText` call site should keep compiling unchanged, as long as the shared function keeps the name and the argument order. That needs a look at the header once it exists. I am keeping the well-formedness rules in one decoder rather than keeping `utf8Length` and rebuilding `characterAt` on top of it. The length-only form cannot report the code point, and the writer already needs that to tell U+FFFE from U+FFFF when escaping.

The callers differ in what they count as "bad", so that policy stays with each caller. Sheet names treat U+FFFE/U+FFFF as invalid but still as one character, and so does the writer, which escapes them as `_xFFFE_`/`_xFFFF_`. Neither rule belongs in the decoder. The writer now takes the escaped code straight from the decoded value instead of rebuilding it from the third byte. The edge case I must watch is how many bytes a bad sequence consumes. The writer steps one byte per malformed sequence and replaces each byte with U+FFFD. Sheet names used to take the full length for a well-formed surrogate, but only one byte for anything malformed. Sheet names will now take whatever length the decoder reports. So the decoder's length for surrogates and cut sequences has to keep those results the same, or the change has to be a deliberate one.

The remaining reader edits are formatting only. The `<optional>` and `<cmath>` includes go back into alphabetical order. Stacked case labels in `isDateFormatCode` and the one-line cases in `formulaFor` go one per line. `isBuiltinDate` gets a proper body, a split `else` joins its brace, and lines in the XML error message, the parser `unique_ptr` declaration and `partOfType` are re-wrapped. None of this alters conditions or strings. The Chinese error text and the date-format ID ranges stay exactly as they are.

Alongside this, other files get similar cleanup. Column letters go through a shared `columnLetters`, and number parsing shares a `trimBlanks`. Build files probably need the new source listed, if the header comes with one.

Tests should pin the decoder at its boundaries: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. They should also check that overlong C0/C1 and E0 80 leads are rejected, that ED A0 surrogates are rejected, that bytes past U+10FFFF are rejected, and that cut sequences at the string end are rejected. It is also worth checking the length reported for each of these cases. On top of that, the reader should round-trip `_xD83D__xDE00_` to a four-byte character. The writer should still produce `_xFFFE_` and one U+FFFD per bad byte. Sheet-name validation should give the same verdicts as before.